Rebuilding an index on a large table is slow and uses far more memory than it should. Every record's key is built as its own string and then copied again before sorting. A sparse file whose record count promises more than it holds also gets memory sized to that count. Rebuilds should scale with the data actually present.

Right now buildIndex goes through keysOf. That function reads every slot from 1 to recordCount and calls KeyExpression::evaluate through a FieldReader, so each record produces its own std::string inside an IndexEntry. The writer then copies all of those keys into a pool before it sorts. I want the keys to go into one pool, sized by keyLength, straight from the record bytes. So on KeyExpression I am adding appendKey, which takes the record view, the layout offsets and the pool. When the expression is a single field, or UPPER of a single field, it copies that field's bytes, pads them with blanks to keyLength_, and for UPPER maps each byte through a 256-entry table built once from upperCp1252. Any other expression, or a field index past the end of the offsets, falls back to evaluate over a substring reader.

The writer needs a build overload that takes the pool plus a record-number vector, and the builder has to iterate with forEachRecord. The reserve is capped at 1<<20 entries so a sparse count cannot drive the allocation. A test should check that appendKey matches evaluate byte for byte, including padding and the upper-casing of bytes at 0x80 and above. It should also check the fallback path for compound expressions.